Three rough edges in the main window need fixing. A placement saved on a larger screen or at a smaller scale can reopen partly off-screen. A user who works on one list has to open it again on every start. "Reset layout" puts the panels back but leaves grid columns hidden or at whatever widths the user dragged them to. The window should always fit the screen it opens on. An opt-in option under "Вид" should reopen the newest existing recent list when no file is named. Layout reset should also restore every grid's columns.

Today FormCreate restores the saved placement and then hides the problems panel. Nothing checks that the restored geometry fits the screen. I will clamp it right after restorePlacement, so both a fresh window and a restored one are checked. The screen's free area comes from env_.screenArea. That hook defaults to platform::ScreenFit::availableAreaOf, so a test can inject a small rectangle and assert that the window is fitted into it.

FormShow opens the file when exactly one argument names an existing file. I add a separate branch for the case with no arguments at all. It runs only if settings_->reopensLastList() is on, and it calls files_->reopenLastList(). That method walks the recent list and opens the first entry that still exists as a file. I keep it off when an argument is given but is not a file, so a bad path does not silently open something else. The setting is off by default, so current behaviour stays unless the user turns it on.

For TBXItem3Click I already resize the docks. Now I also find every DBGridEh child and call resetColumnsLayout, instead of listing the grids by hand, so new grids are covered too.

Tests should pin down these cases:
- the window is clamped into a smaller screen area;
- a start with no arguments reopens the newest list that still exists only when the option is on;
- after reset, every grid shows all its columns at their default widths.